When a query is loaded, an ORDER BY item that is just the bare name of an output column's alias gets bound to a FROM field of the same name. The query then sorts by the wrong column. A name that matches an alias of a selected output column should keep sorting by that result column.

Right now LoadOrderByListFromAST passes every ORDER BY expression through FindOrAddSelectItem, and that calls LoadFromAST on the row. LoadFromAST clones the expression, runs RestoreColumnPrefixRecursive on it and calls FixupExpression, which binds the column name to the block's sources. If an output alias such as "total" is also a field name in FROM, the bare reference gets resolved to the table field instead of the alias. I'll split the loading into LoadExpression with a bind flag and keep LoadFromAST as the binding wrapper, so existing callers behave as before. A bind-aware overload of FindOrAddSelectItem will carry the flag through.

The ORDER BY loop will skip binding only when the item names an output alias. That means a column with one name part, no datasource and an identifier token, compared with CompareIdentifiers against the alias of a row that has Select set. Qualified names, or names that match no output alias, still bind. Without a syntax provider the check returns false. Tests should cover an ORDER BY alias that collides with a FROM field, and a qualified t.name that must still bind.